When a flash is refused because the backup of the speaker's firmware or the burn journal cannot be saved, the CLI exits with 1 but does not say why. The log has the reason, but the user does not. Refusals should name the problem, for example that the backup could not be saved and why (such as a folder that cannot be created). Separately, a caught signal such as Ctrl-C can still end the program after the journal is written but before the burn starts. That leaves a journal promising a burn that never began. From taking the lock onward, such signals should not end the program.

Today UpdateManager::UpdateFirmware takes the speaker lock, then calls WriteBackup and WriteJournal. Each of those only logs its reason through WriteLog when it fails and returns kFailure. RefusalReason in the CLI can explain a busy speaker or a lock problem through BusyHolder and LockProblem, but a failed save reaches it as a bare kFailure with nothing to name. I want a third channel of the same kind. I'll add a string m_strSaveProblem, read through SaveProblem(). WriteBackup sets it to "the backup of the speaker's firmware could not be saved: " followed by pathOrReason. WriteJournal sets it to "the burn journal could not be saved: " followed by the reason. UpdateFirmware clears it near the top, so a stale message from an earlier attempt never leaks into a later, unrelated failure. RefusalReason then returns it when the status is kFailure and the string is non-empty, after the lock checks.

The signal gap comes from where the shield lives. BurnSignalShield is built inside BurnThread, so it only exists once the thread runs. The window runs from the lock through the backup, the journal write and the thread start. A SIGINT there kills the process with the journal saying a burn is under way. Moving the whole burn into the main thread would be a bigger change. Instead I'll construct the shield in UpdateFirmware right after LockSpeaker succeeds, then hand it to BurnThread as a unique_ptr alongside the lock, the same way the lock is already moved. BurnThread resets the lock first, then the shield, so signals stay deferred until the EEPROM is released. If the backup or journal fails, the local unique_ptr still owns the shield and drops it when UpdateFirmware returns; if the thread cannot be created, the shield has already been moved into std::thread's own copy of the arguments, and that copy drops it. BurnSleepGuard stays inside the thread because it only matters while writing. The header needs the BurnShield include and the new BurnThread signature.

The shield's recorded signal is now set on the calling thread and may be read from another one. With a volatile sig_atomic_t, that cross-thread read is a data race. I'll switch it to a lock-free std::atomic<int>, with a static_assert that it is always lock-free so it is usable in a handler. Note keeps the first signal using compare_exchange_strong against zero.

The test should point XDG_STATE_HOME at a regular file, so that creating the backups folder below it fails. It should then run flash against a simulated EEPROM and pin down three things. The exit code is 1. Stderr contains the backup message with "cannot create the folder" and the backups path. The EEPROM bytes are unchanged. A journal-failure case would be worth adding similarly if it can be provoked.